The result, dimensioning and bond windows each define their own fonts and their own code for placing a row's text, symbol with subscript, value and unit. These copies can drift apart. The rows should be built one shared way, so all windows look the same and fixes land in one place.

Today the result window forward-declares ResultRowBuilder. That helper lives in the window's source file and keeps its own next_ counter for fresh "Label" names. It also holds its own Symbol, Subscript and Value logic, with local subscript and symbol fonts. The dimensioning window repeats almost the same code in DimRowKit, and the bond window keeps yet another copy. I want one shared RowKit that all of them use, with the fonts defined once. In the header this means swapping the forward declaration and the Build*Frame signatures over to RowKit.

A shared kit takes the counter by reference, as DimRows already does. So the window itself now owns the counter, freshLabel_, which starts at 200. I still need to check that 200 really sits above every numbered name the window's own controls use. A clash would mean two labels sharing one name. The thickness rows get their own ThicknessRow helper. A test should check that the symbols and values keep their positions and that every generated label name is unique.